The runoff and erosion code departs from its documented methods in two places. CN2 is quietly raised or lowered for field slope, so the curve number a user enters is not the one the model uses. The erosion C factor also has a special "bare sod" starting value for growing perennials that no reference describes. I want CN2 used exactly as given, CN1 and CN3 and the retention taken from the cited SCS and SWAT equations, and the C factor to run from bare soil down to the plant's minimum as cover grows. That way results can be checked against the literature.

Right now `curveNumbers` takes a slope along with CN2, field capacity and saturation. It first works out CN3 from the given CN2 and then shifts CN2 by (cn3 − cn2)/3 · (1 − 2·exp(−13.86·slope)) before it derives CN1, CN3, smax and s3. The test reflects this. It only asks for CN2 to be near 70 at a 5 % slope, and it checks that a 15 % slope gives a higher CN2. On the erosion side, `coverFactor` takes a third argument. The daily loop passes `kBareSodC` whenever a growing perennial stands on the field, so a sward starts from a lower bare value than tilled soil does.

I'm dropping both. The curve number a user supplies, for example through a planting operation's cnop, should be the number the model runs on. A slope correction hidden inside makes that number impossible to check against the tables. The sod start value has no documented source either. With slope gone, CN2 is only clamped to 1..99. CN3 stays at the Hawkins form capped at 99, and CN1 and the retentions keep their SWAT and NEH-4 forms. I'll note the references in the source so the reasoning is on record. Slope still counts in erosion through the LS factor, so nothing about steep fields is lost there.

The `curveNumbers` call in `simulate` has to drop `in.hru.slope`. The erosion step needs its C factor to come from the standing plant and the residue, with the plant's minimum C, or the bare-soil value when there is no crop. Every other caller of `curveNumbers` and of the three-argument `coverFactor` needs a look too, since `kBareSodC` may then have no users left.

The test should pin the documented formulas exactly, not loosely. For an input of 70, CN2 must equal 70, which the clamp leaves alone. CN3 must be 70·exp(0.00673·30) to within 1e-9, and s3 must be 254·(100/cn3 − 1). The retention checks stay as they are: field capacity gives s3, saturation leaves 2.54 mm, and drier soil holds more. The slope comparison goes. For erosion, bare soil still gives 0.8 and heavy cover falls below 0.05. Adding 500 of cover must lower C from each of 0, 300 and 1000, and very large cover must approach the minimum of 0.003. All of this is checked without the sod argument.